Palette colours cannot carry names, and a palette cannot be renamed once it exists. We want both. A user should be able to name, rename or unname any colour they could delete, with the dialog opening on the colour's current name. The name should appear in the cell's tooltip and accessible name, for example "#CCCCCC c, colour 1 of 4". A user should also be able to rename the current palette from the File menu.

The palette commands that already exist (add, delete, clear duplicates, clear all) must keep each colour's name with its own colour, including when the same colour appears twice. Otherwise names silently drift onto the wrong swatch.

This test file builds a session over five palettes with `withFivePalettes`. It drives the window through its actions, using `s.action(...)->trigger()`, `s.clickCell` and `s.choosePalette`, and queued platform answers. It already covers write failures and interrupted rewrites. Nothing in it deals with colour names or palette renaming, so the new name file that sits beside a palette's records is unpinned. So is the new File menu entry, `mnuRenamePalette`, which opens a name dialog.

The risky part is how names follow records. In the fixture, "Mine & Yours" holds AAAAAA, BBBBBB, AAAAAA and CCCCCC, and only three lines are named: AAAAAA a1, BBBBBB b and CCCCCC c. The view shows newest first, so cell 0 is CCCCCC "c" and cell 1 is the second AAAAAA, which is unnamed. Cell 3 is the first AAAAAA, "a1". If names were looked up by hex alone, both AAAAAA cells would read "a1". Making a duplicate part of the fixture is what tells the two readings apart.

I am writing one table-driven test rather than a test per command, because every row checks the same things. It compares the exact bytes of `c4.rgb`, whether `c4.names` exists and its exact bytes, and the tooltip prefix of each visible cell. It also checks what the dialog offered, that no `c4.names.tmp` is left behind, and that the only message shown is the Clear All confirmation. The rows are chosen as follows:
- Adding DDDDDD leaves the names untouched, and the new cell is unnamed.
- Deleting cell 2 drops the "b" line.
- Clearing duplicates removes the second AAAAAA record but keeps every name, because that record had none.
- Clearing all removes the names file entirely.

The remaining rows exercise the name command and its edge cases:
- Naming cell 1 with "  a2 " stores a trimmed "a2" between the other lines, in record order.
- Renaming cell 0 to "sea" replaces its line.
- An empty answer deletes the line.
- Cancel changes nothing.

The dialog should show the current name, which is "c" for cell 0 and empty for cell 1. Before acting, I also assert the exact tooltip and accessible name of cell 0 on the named palette, so the display format is pinned once.

I answer the dialog through `whenModalShown`, casting to `frmInput`, recording `txtResult`, and clicking `cmdOk` or `cmdCancel`. A null `QString` means cancel, which keeps "cancel" distinct from "empty name" in the tables. Going through the real modal path, rather than calling a handler, covers the trimming and the OK/Cancel distinction that the dialog helper provides.

Renaming a palette gets its own small table:
- A padded " Brand  " is stored as "Brand".
- An empty field stores "Untiltled", the dialog's existing fallback spelling, which I keep as it is.
- Cancel keeps "Mine & Yours".

For each row I check that the dialog offered the old name, and that `colorchart.cci` equals `FivePalettes` with only entry 3's name changed. I also check that the combo stays on index 3 showing the new text, that the "add this colour to" action's tooltip follows the new name, and that the palette's colours are untouched.

Outside this file, the undo tests should gain named variants so that undo restores the names file too. The exchange tests should account for the extra File menu item and for import and export now following view order. The test helpers `withNamedPalette` and `answerNameDialog` belong next to `withFivePalettes`. I also need to declare the four new slots in the class.